In the Docker test suite, snapping and mouse-follow are each covered by a separate test. They test one component and share the same setup context, so they should be merged into a single Docker test. Its name should state both behaviours it pins down: snapping within fifteen pixels of a work-area edge, and moving only between press and release. The same kind of merge is happening in the page-name tests.

Today there are two tests. SnapsWithinFifteenPixelsOfAnEdgeOfTheWorkArea walks a table of rows through GDocker::SnapPosition with a margin of 15. WindowFollowsTheMouseOnlyBetweenPressAndRelease then builds a frameless Qt::Tool QWidget with its top-left corner at the centre of the primary screen's available geometry and checks that it follows the mouse. I want one Docker test covering both, so I join the bodies. The closing brace of the first test and the opening of the second go away, and the table loop flows straight into the window setup. The combined name, SnapsWithinFifteenPixelsOfAnEdgeOfTheWorkAreaAndMovesOnlyBetweenPressAndRelease, keeps both claims visible. I do the same in the page-name tests, where the extension checks and the ordering table become one test.

This changes no assertions. The table rows, the expected points and the widget setup all stay as they are. A failing row still reports its label through the streamed fault string. One cost is that a fatal failure in the snapping half would skip the mouse half. The EXPECT_EQ checks are non-fatal, though, so both halves still run. Any filter or script that names the old test probably needs a look.